Two component-stream tests cannot run on a machine without the Free Pascal compiler. They build a small Pascal converter at test time, run it through the shell, and fail outright when `fpc` is missing. They also write scratch files into whatever the current directory happens to be. The test suite should build and pass on any developer or CI machine using only the project's own code, with no outside compiler installed. The format checks that the suite keeps should be stated directly in the tests themselves, not borrowed from another runtime.

Two tests in this file, the default-listing test and the test of values that the Free Pascal run time reads alike, do more than round-trip through `ToBinary` and `ToText`. Each one creates an `FpcOracle`. That object writes `conv.pas` into an `fpc_oracle` directory under the current path and compiles it with `fpc` through `std::system`. It then passes input and output through files named `in` and `out`. If the build fails, the test stops with `ASSERT_TRUE(Fpc.Built())`. So the outcome depends on which compilers are on the machine, not on our code.

The cause is the oracle design itself: the tests borrow Free Pascal's `ObjectBinaryToText` and `ObjectTextToBinary` as the source of truth. That ties the suite to an external toolchain. It also ties it to a writable working directory and a POSIX shell. The commands are built with single-quoted paths, so a path containing a quote would break them. None of that belongs in a unit test of our own stream code.

I could keep the oracle and call `GTEST_SKIP` when `fpc` is absent. That only hides the problem, because on most machines the comparison would quietly never run. It would still leave the test writing into the current directory and shelling out. I'd rather delete both oracle tests, along with `FpcOracle`, `ReadFile`, `WriteFile` and `WithoutCR`, which only they use. Their purely internal assertions go with them. Those are the round trips, the `TPF0` signature check and the size checks on the default listing, which assume `'C:\'` is replaced by `/home/user`. What is left is the set of tests built on `Record` and `Bytes`. Those spell out exact bytes by hand, such as `IntegersTakeTheSmallestWidth`. They pin the format without any outside reference.

With the tests gone, several includes lose their users: `<sys/wait.h>`, `<filesystem>`, `<fstream>` and `<sstream>`, plus the `FormOptionsListing.h` test header, whose `FormOptionsDefaultText` only the default-listing test called. `<cmath>` and `<cstdlib>` stay. `Repeat` also stays inside the anonymous namespace. I still need to check whether anything else includes `FormOptionsListing.h`. If nothing does, it and its build entry can probably go. Any CI step that installs Free Pascal just for these tests should also be checked.

This fits the same direction as the registry test, which is being changed in the same spirit. It stops relying on directory permissions, which root ignores, and uses `FileSizeLimit` to make the write fail. It then checks that both `S` and `TFormOptions` keep their old values. Separately, the `TRegPropStorageMan` `Key` property changes from `uint` to `HKEY`. That is unrelated to streams, but I'll rebuild to be sure it still compiles.

The loss worth noting is coverage of lists, sets, identifiers, binary data, collections and `inline` children against a reference. The remaining byte-level tests should probably cover each of those value kinds with hand-written expected bytes, and each should still check that `ToText` of the binary gives back the text. The sizes that used to be asserted came from an outside listing, so I won't try to re-derive them. Finally, the suite must pass on a machine with no `fpc` on the `PATH` and leave nothing behind in the working directory.